Growing or inserting into an array of plain trivial elements is slower than it needs to be, because every slot of the new buffer is constructed even when copied data immediately overwrites it. Only the slots that copying leaves unfilled should be constructed, while non-trivial element types keep working exactly as they do now.

Right now `ResizeIntoNewBuffer` calls `fresh->ConstructElements(0, newSize)` on the whole new buffer before copying. It then uses `CopyData` to fill the prefix and suffix around an inserted range in mode 1, and presumably the old contents in the other modes. For trivial types that first pass is wasted work over slots that are overwritten anyway. The buffer can't say whether its element type is trivial, so I'm adding a virtual query on `_Buffer`. It defaults to false, and `_SCC_Buffer<T>` overrides it with `std::is_trivial<T>::value`. Non-trivial buffers keep the full construction, probably because copying into them expects live objects.

For trivial buffers I construct only what no copy reaches. In mode 1 that is the opened range `[index, index+count)`. In mode 3 it is the tail from `oldSize` to `newSize`, and only when the array grows; a shrink constructs nothing. Any other mode constructs nothing, on the assumption that its copies cover every slot. That assumption still needs checking against the copy code for each mode. `oldSize` has to be read before this branching. Tests should check that an insert into a trivial array constructs exactly the opened slots, that growth constructs exactly the new tail, that a shrink constructs nothing, and that non-trivial arrays behave as before.